The header comments for the allowance helpers leave key cases unstated. What happens to HReste when the remaining time is smaller than the amount consumed? What does monthly renewal do with a day that the next month lacks, or with a DValide that is not a date? Maintainers need the contract written down before relying on it.

Today the comment on Consomme says only that HReste becomes FormatDuree(R - n). It says nothing about who guards against n exceeding R, so a reader could think the function clamps or could pass a negative remainder. The comment on VerifieRenouvellement says DValide moves on by one month and HReste refills once `aujourdhui` is past DValide. It is silent on two cases. One is a day such as the 31st landing in a shorter month. The other is a DValide string that does not read as a date. I want to state that callers consume only when R >= n, rather than make Consomme defensive. I also want to state that the day is cut back to the month's end and that an unreadable DValide leaves both fields untouched.

These are documentation edits, so I still need to check each implementation against them. Does Consomme rely on its callers? Does the month step clamp the day, for example through QDate::addMonths? Does an invalid parse return false without writing? The tariff header is getting a similar note on single-precision prices, and the two should read consistently. Tests should cover renewal from a 31st into a 30-day month and a malformed DValide that leaves DValide and HReste unchanged and returns false.